The sprite renderer tests today only check loose properties, such as each render returning a fresh buffer. Nothing fails if a compiler contracts a multiply and add into a fused operation, keeps a wider intermediate, or reorders a sum somewhere in the planet model, the trigonometry or the renderer. The output is meant to be bit-for-bit reproducible across builds and platforms, so any drift should break a test rather than slip through. The renderer tests should pin the exact pixels for every body at a few representative days, alongside exact-bit checks on the math underneath.

The renderer test is parameterised over `supported_sprite_paths()`, so every check runs once per path. So far it checks structure: coordinates, and that a write into one result does not show up in another. The companion tests for planet position and trigonometry use tolerances such as `EXPECT_NEAR` and `ASSERT_NEAR` against the system `std::sin`. A tolerance accepts exactly the small differences I want to catch. An FMA contraction or an x87-style wider intermediate moves a float by an ulp, and that can change a pixel byte without breaking any current assertion.

Comparing whole sprites inline is not practical. I will hash each buffer with a local FNV-1a `digest` over `pixel_count()` words, feeding each word in low byte first. That makes the hash independent of host endianness, and it reads pixels only through `pixel_at`. Each body gets three times: day 0, a quarter of its own `spin_period`, and 365.25 days. Together these exercise rotation and orbital motion. The bodies are `make_solar_planets()` with `make_sun()` appended, and the table rows follow that order. The sun's last two expected hashes are equal. That is probably because a quarter of its spin period and one year happen to render identically, so it is not a typo, though I should confirm it against the sun's parameters. The failure message carries `body.name` and the day, so a mismatch points at a specific case.

A hash only says that something changed, so I will also pin three raw Earth pixels at day 0: the centre, an interior point and one near the left edge. These give a readable diagnosis on failure and confirm the ARGB layout with full alpha.

The renderer test alone would not tell me where a drift came from. Matching exact-bit tests in the other suites pin `compute_planet_x`/`compute_planet_y` for Earth at a few years, and pin `wrap_angle`, `deterministic_sin` and `deterministic_cos` across positive, negative and large arguments such as ±4096. The renderer hashes then catch whatever the renderer adds on top of those. I need `<cstdint>` for the fixed-width types and `<vector>` for the body list.

The expected values assume the formulas are evaluated in their written order. The build still needs a look to make sure nothing like `-ffast-math` or FP contraction is enabled for these sources. Otherwise the tests will fail on some toolchains, and that failure would be correct, because it is the point of the tests. Every supported path must produce identical hashes, since a single table serves all parameter instances.